The file list holds the cell window of each entry as an untyped pointer, and a cell's paint can reset an entry's thumbnail state and wake the worker. The grid should own which cell shows which entry, other code should ask it, and painting should only draw.

Today `RepaintEntry` in the cell code reads `g_fileList.cellWindow`, and the grid's `PlaceCells` and `ReleaseCellsOutside` read and write it, casting it to `HWND` wherever it is read into a cell. Meanwhile `ThumbnailToDraw` runs during paint: for an entry done before, it clears `thumbnailDone` and calls `WakeWorker`. That gives a paint a side effect on worker state. I move the map into the grid as a typed `HWND` array, `g_cellOfEntry`, sized `kFileListSlots`. This header declares `CellOfEntry`, which returns the entry's cell or null when the entry is off screen, so the cell code stops reaching into the file list. The send-back moves to where a cell is first given to an entry in `PlaceCells`. There, `SendBackForItsThumbnail` clears `thumbnailDone`, and a `sentBack` flag probably lets the worker be woken once after the loop.

Because cell classes now register through `RegisterCellClass`, I also declare `RegisterGridClass` here, and the window-creation code still needs a look so it calls both. `CellOfEntry` should probably guard its index the way the release loop checks `0 <= entry < kFileListSlots`. Tests should pin three things. First, an entry scrolled away and back goes to the worker again. Second, a paint leaves `thumbnailDone` unchanged. Third, `CellOfEntry` turns null once the entry's cell is released.